The cleanup command overstates how much disk space it recovers for the picture and description stores. Each name is counted at its file's full size. Store files are now tracked by name and content hash, so what a name stands for is not always what its removal frees. The readable summary should show the space that removing pictures and descriptions actually frees. The JSON output should keep each file's path and size and also give, per file, the space its removal frees, so scripts can tell the two apart. Unfinished export files are not affected.

Today runCleanup and printReadable treat the report's pictures and descriptions like any other file list. filesTable writes them to JSON, and bytesOf sums their bytes into the "%n pictures (%1)" and "%n description files (%1)" lines. With the new StoreFile table, a row's name ("images/" plus picture name, "desc/" plus file name) maps to a stored file with a hash and size. So a name's byte count describes the file it stands for, not the blocks that go away when it is removed. Summing bytes per name therefore misstates the space reclaimed. The report needs to carry, per store file, both its size and what its removal frees. I expect that to be a StoreFile entry with path, bytes and freed, filled in by the code that builds the report. That part still needs a look to confirm it computes freed from the store's actual files.

In this file I add a freedOf helper beside bytesOf and use it for the two store-file lines. I keep bytesOf, which is generic over the file type, for unfinished exports, since those are plain files where size and freed space are the same thing. I could have made bytesOf sum freed when the type has it, but a separate, plainly named function makes it obvious at each call site which quantity is shown.

For JSON I add storeFilesTable with columns path, bytes and freed. I do not overload filesTable, because it serves the unfinished exports too and their shape should stay as it is. Keeping "bytes" means existing consumers still find the column they read, and "freed" is new. The top-level "bytes" field still comes from report.Bytes(). I should check whether that total should now count freed space for the store files, so the summary and the total agree.

Edge cases include a store file whose freed value is zero while bytes is not. That is probably a shared file, and the readable text would then honestly show a small or zero size. Another is a list where every entry frees nothing but is still removed, so the count stays and only the size changes. Tests should build a report with differing bytes and freed values. They should check that the readable summary prints the freed sum, that the JSON rows carry all three columns in order, and that unfinished exports still show plain byte sums and a two-column table.